The session pool's bounds are configured separately from the data access layer's other options. The pool has its own limits struct and its own idle-timeout setter, each with hard-coded defaults. The server settings have to carry parallel pool fields and then translate them. The process's pool never sees the options the process was configured with; it starts from its own defaults until someone calls the setters. I want the pool bounded by the same options the rest of the layer uses, taken from the process's configuration from the start. I want it reconfigurable from those options, so there is one place where pool sizes, the idle memory budget and the timeouts are set.

Today SessionPool keeps a PoolLimits member holding per_database (16), total (64), idle_memory (256 MiB) and acquire_timeout (10 s). Next to it sits a separate idle_timeout_ of 60 s. These are changed through set_limits and set_idle_timeout. Instance() builds the pool with the default constructor, so its bounds are these literals rather than anything the process was configured with. The data access layer already has an Options type in options.h with a ConfiguredOptions source. The settings tests show the host keeps data access options in one struct that now carries sessions_per_database, sessions_total, idle_timeout and related fields. The pool's limits are a second copy of the same facts.

I will delete PoolLimits and have the pool store an Options options_. The constructor becomes explicit and takes Options, which it sanitizes with SanitizeOptions. Instance() builds the pool from ConfiguredOptions(). set_limits, set_idle_timeout and limits() give way to Configure(const Options&), which also sanitizes, and options(). I could keep PoolLimits as a view filled from Options, but that only preserves the duplication and the field-name mismatch. Holding Options directly means the field names in the header comment match the ones users set: sessions_per_database, sessions_total, idle_session_memory, acquire_timeout and idle_timeout. Sanitizing in both entry points guards the pool's loops against zero or negative bounds, provided SanitizeOptions covers those fields, which I should check.

Reconfiguring while sessions are open is the main edge case. If a bound shrinks, I will not close held sessions. The extra ones go when they come back or when they sit idle past the bound, and the Configure comment should say so. The idle timeout now lives in options_, so the timer thread must read options_.idle_timeout under the mutex. A shorter timeout also has to wake the timer, since it may be sleeping unbounded or on an old deadline; I need to check that Configure notifies it. The acquire-timeout error message should report the option values copied under the lock, as it does now with the limits.

Callers change along with this. In the .cc file, every limits_ and idle_timeout_ use moves to options_. In the tests, BoundedPoolTest builds its bounds from ConfiguredOptions() with a change applied, and its TearDown restores the configured options rather than bare defaults. The tests should still show that an open beyond the cap waits and then fails within acquire_timeout, that the least recently used idle session is evicted first, that idle memory stays within idle_session_memory, and that the timer closes an idle session after a short idle_timeout set through Configure without any further calls.